The replay timeline shows events but gives no hint of when a new mission version was uploaded during the flight. A user scrubbing through a log wants to see those upload moments on the bar. They must stay readable next to the event ticks and never hide them.

DrawShapes in PlayerHud already draws each of view.marks as a narrow box. The tick width is the larger of 0.08 of the scale and one pixel. Each box runs from layout.barTop up 0.45 of the scale, coloured by the mark. The session is gaining a list of version marks on TimelineView, so the HUD has to draw that list as well. If I reused the same top strip, a version upload near an event would cover that event's tick, or be covered by it, depending on draw order. So I draw the versions as ticks of the same width and height anchored to layout.barBottom, growing downward from the bottom edge. Both sets place x the same way, left plus fraction times length, so they stay aligned.

The session side still needs a look. It has to fill versions both in sample-axis mode and after mapping to the common clock, probably through MarkVersions in both paths. It must also clear them when the flight changes. A test should check that versions land in the lower band and that marks and versions at the same fraction do not overlap.